The dialog tests check the same things in several places and take longer than they need to. The view dialog's colour choice sits inside the light-direction and antialias test. A separate diagram test then runs nearly the same chooser flow for the diagram's colours. The axis test also re-checks the axes, line width and exaggeration fields after an update. I want one test that shows a chosen colour reaching both the view and the diagram and showing on its button, and a cancelled choice changing nothing. The remaining tests should then check only what they are named for, so that a failure points at one place.

At present `LightDirectionGridColourChoiceAndAntialias` checks four things: light direction, the grid, a view colour pick and antialias. For the pick it takes the view window's swatches, clicks "Gradient", confirms a chooser colour of 0.2, 0.4, 0.6 on the second swatch, and checks three results. The title must be "Select first/upper color", the view's lower colour must have green 0.4, and the button must show fl_rgb_color(51, 102, 153). Separately, `DiagramColoursThroughTheChooser` checks the diagram's swatches. The first swatch starts as the toolkit black, colour index 56. A cancelled click on it gives the "Select bounding box color" title and leaves the bounding box black. A confirmed orange on the second swatch sets the text colour and the button. The confirm-and-check flow is the same in both tests, only aimed at different windows.

I'll merge them into one `ColoursThroughTheChooser` test. I click "Gradient" in the view window first, then take both swatch lists and assert two entries in each. The diagram's first swatch keeps its role as the cancelled case: black index 56, the bounding-box title, and r + g + b still 0. Then I set the chooser to confirm with 1.0, 0.5, 0.0 and click the view's second swatch and the diagram's second swatch in turn. Each click should give its own title and leave green at 0.5 in its target: the view's lower colour and the diagram's text colour. Both buttons should then show fl_rgb_color(255, 127, 0). One colour shared by both targets keeps the expectations short, and a loop over the two buttons checks the display. I keep the titles exactly as they are now, "Select first/upper color" for the view's second swatch and "Select text color" for the diagram's.

A few details matter. The chooser stub keeps its state between clicks, so the cancelled click must come before `confirms` is set to true. Otherwise the bounding-box check would see a changed colour. I click "Gradient" before collecting swatches rather than after. That way the second view swatch is probably in its gradient role when I read the list, though I should check how `swatches` counts buttons. The light-direction test loses the colour block and becomes `LightDirectionGridAndAntialias`. Its jitter and antialias checks stay as they are.

In the exaggeration and axis-labels test, the final block sets show-axes off and line width 4, updates the dialog, and checks the axis check button, the line-width field, the "distance" button and the exaggeration of 3. I'll keep only the map-axis-labels part, which belongs to what the test is named for. That part sets `setMapAxisLabels(false)`, updates, and expects the "distance" button to be set. Show-axes, line width and exaggeration probably have their own coverage, and I still need to confirm that before dropping them here. Once the check-button lookup is gone, the `Fl_Check_Button` include is no longer used and can go.

Other test files are being trimmed in the same pass. Overlapping cases there are folded together or left to GUI and tiled-picture coverage, so this file follows the same pattern.

The merged test needs to prove four things. A cancel leaves the diagram untouched. Each confirmed swatch reaches the correct target with the correct title. Both buttons repaint to the chosen RGB. The two swatch lists each contain exactly two buttons, so a layout change that adds or drops one fails loudly instead of silently clicking the wrong widget.